The common-layer test suite still includes the prompt header and tests the Windows-to-Qt file-filter conversion (qtNameFilters). Prompting is moving out of the common layer to the GUI side, so the common tests should stop depending on it. They should cover only the non-GUI helpers: dialog integer text and GBK handling.

TestCommon includes "common/prompt.h" only for qtNameFilters. Its nameFilters_data rows turn strings like "图像文件t(*.jpg;*.jpeg)|*.jpg;*.jpeg||" into Qt filter lists. One row, "All|*.*|Text|*.txt;*.log||", checks that a description without patterns gets " (*.*)" or " (*.txt *.log)" appended. The main window now includes prompt code from the GUI tree, so the common header is on its way out. If this test keeps including it, either the build breaks or the common test binary picks up a GUI dependency it should not have. Moving prompt into the common layer just to keep the test is the wrong direction. I will drop the include, the two slot declarations and both function bodies, and leave dialogInt and gbk as they are.

These filter cases are still worth keeping. The Chinese descriptions with embedded patterns, and the plain descriptions that need patterns appended, are easy to regress. They probably belong in a GUI-level test next to the new startup tests that use the scripted prompt. I still need to check where qtNameFilters ends up and whether its behaviour is covered there. I also need to check the test build lists so the common test no longer links against prompt sources.